The skeletal animation tests hand-roll their own pi constant. It is written to a fixed number of digits and carries no link to any standard definition. Other test files carry the same kind of local duplicate. I'd like these tests to use the standard library's float pi, so the quarter-turn rotations rest on an exact, shared value and not a copy that can drift. The behaviour being tested should not change.

At present the animation test file declares `constexpr float kPi = 3.1415927f` in its anonymous namespace. Two tests use it to build quarter turns via `SetFromAxisAngle(kPi / 2, ...)`. One test turns the root bone about Z. The other builds the rotation keys for the evenly-spaced sampling case about Y. The literal is probably the nearest float to pi anyway, so the results should not change. The real problem is duplication: the mesh builder tests declare the identical `kPi` too. Since C++20 has `std::numbers::pi_v<float>`, hand-typed copies are unneeded.

I'll include `<numbers>`, delete the local constant, and write `std::numbers::pi_v<float> / 2` at the two call sites. I could keep a `kPi` alias bound to the standard value, but with only two uses the direct spelling is clearer. It also leaves nothing behind to be copied again. The project has to build as C++20 for `<numbers>`, which I should confirm. The other test file keeps its own `kPi` for now; that cleanup is separate from the shared `ExpectVector` helper being pulled out there. No new test is needed. The existing expectations for the rotated child tip and the sampled keys should pass unchanged at their current tolerances.